When the settings are applied to a live editor, wrapping, zoom and the font can arrive together. The view then jumps: the caret drifts out of sight, or the view slides to other text. Taken together, these settings should count as one change of the layout. A caret that was in view stays in view, and otherwise the text at the view's top-left corner stays put.

ApplySettingKeys applies every key in sequence on m_scintilla.editor. Each key that lays the text out again (the font, zoom, wrapping) gets whatever handling it has on its own, so a 'cset' that carries several of them moves the view several times. It measures against layouts that are only halfway there. The editor now has ChangeLayout, which takes the view before a change and restores it afterwards. ChangeLayout runs a nested call directly, so the inner font or zoom handling does not take a second snapshot of its own. It also does nothing special before the first paint, so applying the keys at allocation behaves as it does today.

The simplest step is to rename the present body to ApplySettingKeysNow and make ApplySettingKeys wrap it in one ChangeLayout call. I prefer that to wrapping each setter separately. The header's comment and its declaration need the same update. A test should send wrapping, zoom and a font together in a 'cset' after the editor has painted. It should check that a caret that was visible stays visible. It should also check that, when the caret was not visible, the character at the top-left corner is still in the top row.